The save tests only ever cover the unnamed temporary file that local Linux file systems provide. On NFS, SMB or FAT, saving falls back to a named temporary file in the target folder. That path never runs on a developer machine, so two things go unchecked: whether its name is hidden and carries the program's name, and whether it is cleaned up when the save fails. Tests should be able to force that fallback and confirm three things. The named file has the expected form. A successful save leaves only the target. A failed sync keeps the old file and leaves nothing else behind.

Today SaveFile::open tries ::open with O_TMPFILE on the folder and falls back to a named file only when that fails. The naming test saves under a watching sync and expects every name seen during the sync, other than out.png, to start with ".out.png.tavrimond-". It then checks that at most two names were seen. On a file system with unnamed files, duringSync holds only out.png, so the prefix check never runs and the test passes without testing the naming. The fallback's naming and its cleanup after a failed sync are unexercised.

The cause is that the choice depends only on the file system. I don't want to inject a whole open function just for this. I'll add a process-wide atomic switch instead, shaped like setSyncFunction: setUnnamedFilesAllowed returns the previous value and defaults to true. When it is false, open skips the O_TMPFILE attempt, so descriptor stays negative and the existing named branch runs. Running the tests on a real NFS or FAT mount isn't something the suite can rely on.

The test restores the previous setting right after save, before any assertion, so a failing ASSERT cannot leak the named mode into later tests. I'll loop over both modes under SCOPED_TRACE, rewrite "old" and clear duringSync each time. In unnamed mode the file system may still refuse O_TMPFILE, so at most one extra name is allowed there. In named mode exactly one must appear. That name should match a regex requiring the hidden prefix followed by six letters or digits, probably the random suffix of the temporary-name template. That is stricter than the old prefix-only check and needs QRegularExpression. After each save, the content must be "new" and the folder must hold only out.png.

A second test combines failingSync with named mode. The save must fail, out.png must still read "old", and entries() must be just out.png. This pins down that the named temporary is removed when the sync fails. With an unnamed file that cleanup comes free, so it could hide a leak in the fallback. Nothing else in SaveFile should need changing beyond the new atomic, its setter, the guard around the O_TMPFILE attempt and the header declaration with its comment.